Judges' totals for an interview can drift far apart, and nothing lets an organiser flag a judge whose total is an outlier. Each interview needs its own optional limit on how far a judge's total may sit from the other judges' mean. The limit must not disturb the existing interview table's column layout.

The extra schema block already adds side tables next to the main schema with CREATE TABLE IF NOT EXISTS, for example corvane_signin_lock. 面试名称 is keyed by 面试代号. There is nowhere to store a per-interview divergence threshold. The obvious move is a new column on 面试名称, but the comment I'm writing explains why I won't do that: other rooms' packages copy that table by column position, so a new column would break them. So I'm adding a separate corvane_review_setting table, keyed by interview, with a REAL max_distance in points. When an interview has no row, the review is off. That means I don't need a sentinel value, and existing databases need no backfill.

Because this table sits outside 面试名称, deleting an interview would leave its setting behind. An AFTER DELETE trigger on 面试名称 removes the row where interview matches OLD.面试代号. IF NOT EXISTS on both the table and the trigger keeps repeated runs harmless. Tests should pin down three things. First, a missing row means the review is off. Second, a stored distance round-trips unchanged. Third, deleting an interview clears its setting. The code that reads and writes the setting and applies it to judges' totals probably lives elsewhere and still needs checking.